The ground track keeps every sample of the scan, so memory grows with the window length and step rather than with what the map can show. It should be thinned as it is computed, without losing where the drawing changes between sunlit or shadowed and in-pass or not.

In the map's track layer a local helper, state_of, packs a sample's sunlit and in_pass flags into a number from 0 to 3. The loop compares each sample's state with the previous one and, when it differs, flushes the current stretch and starts a new one at the shared point. Thinning the track upstream has to keep the samples on either side of any such change, so the thinner needs exactly the same notion of style. If I copy state_of there, the two definitions could drift apart and the map would split stretches at points the thinner had dropped.

So I move the rule onto TrackSample itself as style() and have track_layer call s.style() in both places it now uses state_of. The drawing logic stays as it is. A test should check that the rendered groups for a track with sunlit and pass transitions come out unchanged, and that style() gives each of the four flag combinations its own value.